The update-check command treats a broken command line, such as `--url` given without a value, as an ordinary failure with exit status 1 and the message "--url needs a value". Usage errors should exit with status 2 and print a single line that names the missing URL and points the user to the command's help, so scripts can tell a bad command line apart from a failed check.

Today `RunCli("--json --url")` returns status 1 and prints "--url needs a value", the same status as a real failure of the check. A caller cannot tell "I typed it wrong" from "the server could not be reached". I want usage errors to exit with 2 and print one line: "--url needs URL; see norvo-cli help update-check". That line names the value placeholder and the help topic. The message probably comes from the shared option parsing, so I need to check whether other commands' usage errors move to status 2 and this wording too, and update their tests to match.

In this test I only update the last case. The comment says what it pins down: exit status 2 and one line naming it, found inside the output even with `--json` given. The earlier unreachable-server case keeps its expectations as they are.